Several test helpers and the compare command each set up the comparison screen's opening state by hand: payment display, days-in-year choice and the default principal, rate and term. The copies can drift from what the screen really does, so printout tests should start from one shared setup.

This printout test helper sets the currency symbol, ShowPayments to 2 and PrePayMonth, applies the normal days-in-year choice, and writes 100000, 10.125 and 25 into LoanInputs. Other test fixtures and the compare command repeat nearly the same lines, one of them with kShowAllPayments instead of the literal 2. If the comparison screen's defaults change, these copies go stale quietly. The new loan_state module already centralises the tables screen's opening state in StartTablesState, so I want the comparison side to use a matching StartComparisonState and call it here too.

I keep the currency symbol and PrePayMonth assignments in the helper. I still need to check that StartComparisonState sets ShowPayments, the days-in-year choice and the default loan the same way the removed lines did, and that it does not undo those two assignments. A release step like ReleaseLoanState, for example, resets PrePayMonth. The existing printout expectations should keep passing unchanged. That is what proves the shared setup matches the old hand-built state.